The slide list's columns are plain integers today. Any int can be passed as a column to the sort and compare code or to a cell read, and tests use raw constants. The columns should be a distinct type, so that mixing up a column with some other number is caught at compile time. Headers, sort order and cell text should keep working as they do now.

Today SlideColumn is an unscoped enum with an int base. Its enumerators colName through colDimensions leak into the quorix namespace and turn into int without a cast. Both compareSlideRows and sortSlideRows take a bare int column. The tests read cells with item->text(colName) and pass colName straight to SetupWindow::sortByColumn. I'll make it an enum class with Name, Size, Type, Location and Dimensions. The values stay 0 to 4, and the comment will say they are logical positions, because the presenter may drag columns around. I'll add a small slideCell(row, column) helper, so callers don't have to cast the column to int every time they read text. The two sort functions will take SlideColumn.

sortByColumn stays int, because it is fed a logical index, probably from the header's click signal. It converts with SlideColumn(column) at that one point, and its comment will say so. I'd rather not widen that conversion anywhere else. Every place that uses the old col* names has to move over. In this test, names() calls slideCell, and the header-click test wraps each column in int(...) when calling sortByColumn. The slide-list sort_data switches its column to SlideColumn. QTest may need that type registered as a metatype, which I still need to check. The tests should confirm that each cell's text and the flip-direction sort order come out the same as before.